Four of the merged-window test suites (view, commands, timeline, filter) each carry a near-identical copy of the same scaffolding. Each has a temporary directory with TMPDIR pointed at it, an installed settings store, the application and main frame, the same teardown, menu picking, access to the merged part and its row texts, and the same timestamp formatting for log lines. Any fix to this setup has to be made four times, and the copies can drift apart. I want that shared scaffolding defined once and used by all four suites. Every existing test should keep behaving exactly as it does now.

Today MergedViewTest derives straight from ::testing::Test and builds everything itself. It owns a TempDir, a ScopedEnv that sets TMPDIR to it, and a store from installApplicationStore(dir, true). It also owns the Application and the MainFrame pointer. TearDown calls exitInstance, resets the app and clears the SettingsStore override. It has its own pick that asserts the menu command is enabled, plus merged() and rows(), which read each row's text from the MergedRowSource. logLine formats a local time 1'796'000'000 plus the given second with localtime_r and strftime. The commands, timeline and filter suites repeat all of this almost word for word, and two of them keep a private stamp function with the same body.

I'll add a shared fixture in the test support code, quilltest::MergedWindowTest, and a quilltest::stamp helper. The fixture owns dir, tmp, store, app and frame in that declaration order, so the app is still destroyed before the store and the TMPDIR override, as it is now. It also holds the common SetUp, the TearDown, and pick, merged and rows. Each suite then derives from it, calls MergedWindowTest::SetUp() before its own path setup, and drops its copies. A plain helper header would not be enough, because the state and teardown belong to a fixture.

A few cases need care. MergedCommandsTest wants a pick that returns a bool instead of asserting. Its own declaration hides the base one, so that works without change. The timeline test's logLine used Base + second, so I still need to confirm that Base is the same 1'796'000'000 before it switches to quilltest::stamp. Its part() can simply forward to merged(). The start() functions differ between suites, so they stay in each subclass. Members that stay per suite, such as CountingSound here, are destroyed before the base members. Since TearDown has already reset the app by then, that ordering should be harmless.

This is a pure refactor, so the existing tests are the check. Every suite should build and pass unchanged. That includes the ordering assertions built on the formatted timestamps and the message capture set up in start(). Nothing new needs pinning down beyond that.